The download box shows the same progress twice, and the two readings disagree. The transfer line computes its own percentage, rounding halves to even and going past 100% when the real file is bigger than the size it assumed. The progress bar computes its percentage separately, so it cuts fractions and never goes above 100. Users then see, for example, "(67%)" beside a bar reading 66%. The bar should always show exactly the percentage in the transfer line. Separately, checking the maker's Ed25519 signature on the update descriptor needs tests against published vectors and against altered inputs.

The download box has a transfer label that ends in a percentage in parentheses and a bar, ProgressBar1, that draws its own percentage text. The label's rounding rounds halves to even and keeps counting past 100% when more bytes arrive than the assumed maximum. The bar does neither. Its built-in text cuts two thirds to 66% and probably stops at 100% because the value is clamped to the maximum. The cause is that two different calculations describe one quantity. The fix is to give the bar the label's own percentage text and not let it compute one.

I could set a format string on the bar, but that still goes through the bar's own arithmetic and its clamping, so the 250% case and the rounding cases would stay wrong. Taking the text from the same place the label gets its percentage is the only way to guarantee the two cannot drift apart. Whatever shared calculation the label uses, the bar should use it too. I still need to check where ShowTransfer and SetPosition each update their widgets, so the bar's text follows the position and not only the label refresh.

The test should pin down the cases where the two calculations differ. One eighth is 12.5, so it reads "12%". Three eighths is 37.5, so it reads "38%". Those two cover round-half-to-even. Two thirds must read "67%", not the cut 66%. A 10 MiB download against an assumed 4 MiB must read "250%". The plain ends also belong in it: 0 of 100, 100 of 100, and a fresh box that reads "0%" before anything arrives. For each row the test sets the maximum, shows the transfer, sets the position, and then checks two things: that the label ends with the percentage in parentheses, and that the bar's text equals that same percentage. The label's size text probably depends on the notify box's FileSizeUnit, so the test creates one with kilobytes so the label is well formed. The file needs the QProgressBar header.

For the signature, the descriptor is checked with IsValidDescriptorSignature. It takes the descriptor bytes, the text of the signature file, and the public key as base64 text. It returns false for anything malformed, and the implementation does the check through OpenSSL's Ed25519 verify. It needs tests that do not rely on my own key pairs, so I use test vectors 1 to 3 of RFC 8032, section 7.1: an empty message, a one-byte message and a two-byte message. Each vector is given in hex, and the test turns the key and signature into base64 the way they would be stored.

Each vector must verify, both bare and with carriage returns, line breaks and spaces around the signature, since the function trims the signature text. Each of the following must fail:
- a message with one extra byte
- a signature with one bit flipped
- a signature cut by four base64 characters
- a signature with four extra ones
- the raw 64 bytes passed instead of base64
- an empty key
- a key cut to 40 characters

Pairing one vector's signature with another vector's key must also fail. Those cases cover the size checks, the strict base64 decoding and the verification itself.

Beyond this file, the header declares the function next to SignatureSource and the size limit, and the check flow and the download box code change along with it. The flow tests in the other suite are where the descriptor's ".sig" file gets fetched and checked from start to finish. This file stays with the unit-level behaviour.